The C++ sources don't follow one formatting style. Some files put a function's opening brace on the signature line and others on the next line. Some switches keep each case label and its statement on one line, empty bodies span three lines, and inheritance lists and includes are laid out differently from file to file. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews. The goal is for every source to match the project's single style exactly, with no change in behaviour.

In this file the key-mapping helpers KeyAscii and VbKeyCode write most of their switch cases compactly, for example "case Qt::Key_Escape: return 27;". SetMousePointer does the same with "setCursor(...); break;" pairs, and the default branch of Control::Filter also sits on one line. The opposite happens with Control::TypeReplacement: its body is empty but spread over three lines. Both the compact cases and the sprawling empty body go against how the rest of the code is probably formatted. The files changing alongside show the same drift in other forms: function braces on the signature line, short inline members broken over several lines, and leading-comma inheritance lists.

Nothing is functionally wrong. The cost is that any later formatter pass on these files mixes real edits with whitespace churn, which makes reviews harder and can hide mistakes.

I want the formatter to produce the layout, not my hand. Editing by hand would likely miss spots and drift again. The other way out, which the code itself suggests, is to fence these switches with clang-format off and on comments, as is done around the kControls table elsewhere. That works for a genuinely tabular layout like that control table. These switches aren't worth exempting, because one case per line reads fine and keeps them consistent with the other switches. So the cases go one label per line with the return or statement indented beneath. The empty TypeReplacement body collapses to "{}" on the signature line. In other files, function braces move to their own line, short one-line members collapse, inheritance lists take trailing commas, and includes are reordered.

The edge cases are about keeping semantics identical while text moves. Grouped labels that fall through, such as Key_Return with Key_Enter and Key_Tab with Key_Backtab, must stay adjacent with nothing between them. Otherwise KeyAscii would stop returning 13 for Enter, or VbKeyCode would stop returning 9 for Backtab. The trailing comment about Tab moving focus has to stay attached to the "return 0;" it explains. The SetMousePointer branches keep their break after each setCursor call, and the default still calls unsetCursor. In Filter, the mouse-click return above the default must be left alone.

I also need to check the other files for the same kind of risk. The include reordering in the test fixture is probably harmless because nothing there seems to depend on include order, but it's worth a look. One doc comment showing the Gauge example gets wrapped, and it should still read correctly. The comma expression that registers LibraryAboutBox only changes where its line breaks, and its parenthesisation must stay intact.

Since no behaviour changes, no new unit test is needed. The existing suites, such as the AboutDialog tests and the main-window tests that click controls and tick timers, should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project has or adds a CI step for that, it will stop this drift from coming back.